When a download is cut short and kept, the status line names the kept file after the download's own text. A long path overflows the line, and the file's name ends up cut off or elided. The name of the kept file should stay readable on the line, in either language, at any screen size, and with other loggers attached. The full text should still be available when the pointer rests on the line.

Today the dialog holds the status as one string, m_statusText. ShowStatus appends the "more loggers" text, sets the label's text, and sets a tooltip only when the text is wider than the room. The room is the contents width less half an 'x'. Nothing shortens the text, so the label simply cuts off the end, and the end is where the kept file's name sits. I am replacing the string with StatusParts from app/status_line.h. That keeps the folder, the name, the text before it and the trailing text apart, so FittedStatus can shorten the folder and the lead text first and leave the name and what follows it intact. Eliding the whole string with Qt would lose exactly the part that matters.

SetStatusText fills only the lead. StatusText returns Whole(). DownloadEnded builds its parts with StatusNamingFile. The other-loggers note goes into the trail. LayoutForScreen must call ShowStatus again because the width changes. Tests should cover both languages, both screen sizes, and others 0 and 2. They should check that the shown text fits and contains the name, and that the tooltip holds the whole path and the starting text.